Renderer and window lists built by the input shunt have no parent. When one is replaced while the program is shutting down, its deferred delete never runs and the list leaks. Every list the shunt builds should be freed by the time the shunt itself is gone.

Today buildRendererList and generateWindowList each create a new AppListModel or WindowListModel with no parent, then mark it as CppOwnership so the QML engine will not collect it. That leaves the old model to be freed by a deferred delete when a newer list replaces it, probably in the setters such as setWindowList. If the replacement happens as the program ends, the event loop never gets to that delete, and nothing else owns the model, so it leaks, and leak checks in tests would flag it.

The smallest fix is to pass `this` as the parent in both constructors. The normal deferred delete still frees a replaced list early, and whatever is left over goes with the shunt. The ownership call stays, so QML still leaves these models alone. I should check that the model classes accept a parent argument that reaches QObject, and that nothing else deletes the items directly, which would cause a double free. A test could end the program right after a list is replaced and check that nothing leaks.